Every shell and subsystem test fixture keeps its own hand-written list of module resets and callback registrations. The lists have drifted apart: each fixture resets a different subset of globals. Table tests also call SetUp and TearDown by hand around each row. Fixtures should start from one complete, consistent application state, so that a module added later cannot be left stale in one suite but not another.

Right now ShellFixture::SetUp calls common, shell, reports, record, remote, display, analysis, wprocess and usbtrans ResetGlobals one by one. It then registers shell, reports, remote and analysis callbacks and calls panels_Register. Other fixtures pick different subsets. The record tests skip analysis, the reports tests register only reports, and the fuzz harness adds link, periodic_fetch, para and umath. A fixture that misses a module quietly inherits state from an earlier test. I want one app-level entry point for "reset everything" and one for "register everything", declared in shell/app.h. The shell fixture then calls app_ResetAll and app_RegisterAll. I keep arm_net_Reset, fake_usb_reset, fake_calls_reset, serial_Reset and udp_Reset as they are, because those are test doubles and platform fakes.

For table-driven rows, calling SetUp() and TearDown() by hand inside a loop is awkward. So ShellFixture derives from a shared FreshRows base in support/fresh_rows.h, and each row starts with freshRow(). The fixture's comment needs updating to say so. The remaining risk is that app_RegisterAll now binds callbacks this suite never bound before, such as link or record ones. I still need to check that those don't open unexpected popups or change what the shell tests expect. A test should confirm that a second row sees freshly reset globals and a shown main panel.